The maximum-scale run of the monitor load test reports numbers I can't trust once the monitor nears its limits. Its "held" count comes only from the metrics page, so when the monitor is too loaded to serve that page, the count and the refusal figures silently drop to what looks like zero. The unanswered-poll figure can also come out negative, and whatever the monitor prints on standard error is thrown away. I want a connection count that doesn't depend on the page, an honest note of how often the page was actually read, and a summary of what the monitor complained about during the run.

Right now `watchMonitor` samples the monitor once a second and reads everything about connections from `metricsPage`. It stores `voduro_connections` as both a running maximum in `held` and a running minimum in `heldMin`, and it overwrites `refusedLimit` and `refusedResources` on every sample. `report` then prints "held X to Y (its own count)". Under heavy load, especially once descriptors run short, the page fetch can fail, because fetching it needs a descriptor too. When that happens `metric` is probably handed an empty string and yields 0. That pulls `heldMin` down to 0 and resets both refusal counters to 0 on that sample, so the last figures printed may describe a failed read rather than the monitor.

I'd rather measure held connections from outside the monitor. `openDescriptors` already reads the process's descriptor count, so held connections can be taken as that count minus a baseline taken while the monitor has no panel connections. I take the baseline in `maxScale` right after `startMonitor`, after a one-second pause so the Tx link to the automation receiver has connected, and before any load process starts. `watchMonitor` receives this as `base`, and the `Peak` tracks both `descriptors` and a new `descriptorsMin`, so the report can print the range beyond the base. The metrics page stays useful, but only non-empty pages update `held` and the refusal counters. I count `samples` and `pagesRead` so the report says how often the page really answered. Folding empty pages in as zeros is exactly what I want to avoid. So is dropping the page altogether, because the refusal reasons, "limit" against "resources", are only known to the monitor.

The wording changes too. The panels' side can count a connection as open while the monitor hasn't accepted it yet. The report should say those connections wait in the system's queue, so the gap between the two counts doesn't read as a bug. The unanswered figure `sent - answered` can go negative when answers to polls sent before the window arrive inside it, so I clamp it at zero with `std::max(0L, …)`.

For standard error, `startMonitor` currently sends fd 2 to /dev/null. `MonitorSetup` gets a `keepStandardError` flag that defaults to false, so other tests behave as before. When it is set, the child opens standard-error.txt in its working directory with create and append, and dup2s it onto 2. `maxScale` turns the flag on. After the report, a printer reads that file and groups lines by their text after the date and time. I detect that prefix loosely: if a line is longer than 20 characters and has a '-' at index 4, I drop the first 20 characters. Either way I cap the text at 160 characters, count each kind in a `std::map`, and print the total line count and each kind with its count. This turns possibly thousands of repeated accept errors into a few readable lines.

There are edge cases. If the window is empty, `descriptorsMin` keeps its sentinel of `1 << 30` and the printed range would be nonsense. With a real run length that shouldn't happen. The baseline can be off by one if the Tx link takes longer than a second to connect, and any descriptor the monitor opens later for its own use also counts as a "held" connection. That is acceptable for a scale figure. In each sample I read descriptors before fetching the page, so the page's own connection is probably not counted.

A test should pin down three things. With `keepStandardError` false, stderr still goes to /dev/null and no file appears. With it true, the file collects the monitor's output. And a run in which the page can't be served reports fewer `pagesRead` than `samples` without zeroing a refusal count it read earlier.